The TALON row-stamp reader refuses any line longer than 511 characters with "Row stamp line is longer than 511 characters". That cap is left over from an old fixed-size line buffer and does not reflect any real limit. Files with a long comment or long trailing text are rejected for no good reason. Such lines should be accepted, and reported line numbers and other diagnostics should stay correct. Separately, the RIF-table debug listings (`print_rif_debug`) should leave the public `BRIX_COMMON` interface, which should keep only the row-stamp reader and the MLAB freeze mask.

Today `read_row_stamp_lines` opens the file with an `ifstream`, pulls lines with `getline` and counts them itself. For each line it sets an `INPUT_CONTEXT` to "line N" and checks the length against `k_row_stamp_line_max` (511). It then strips white space and comments and splits the rest with a `QTL_TOKENIZER` on space, tab and newline. Afterwards it checks `!in.bad()`. The length check is the only reason a syntactically fine row stamp can be rejected while it is being read. Since `getline` has no buffer limit, the check guards nothing.

Rather than just deleting the check, I want to move the reading onto the project's shared line reader and word splitter. That reader gives me the open check, the running line number and the failure state, so the hand-kept counter, the per-line context string and the ad hoc tokenizer all go. With them go `k_row_stamp_line_max`, the `fstream` include and the tokenizer include. I also move `INPUT_CONTEXT in_file(file)` below the read, so the file context wraps the parsing passes that report problems through `line.line`. I still need to check how the shared reader reports an open or read failure. With the context moved, the `is_open` check and the `failed()` check no longer fire under the file-name context, so I should confirm that their diagnostics still name the file.

The details that must match: `line_number()` has to count every physical line, blank and comment-only ones included, just as the old counter did. Otherwise every later diagnostic that quotes `line.line` shifts. `words` has to split on the same white space the tokenizer used and drop empty fields. I need to look at how the reader handles a final line without a newline and a carriage return before the newline. The old code kept a trailing CR in `text` and relied on `get_rid_header_and_trailer_white_space_and_comment` to strip it.

In `get_mlab_ram_freeze_mask` I replace the hand-rolled byte array and `set_mask` lambda with a one-row bit matrix, converted to bytes at the end. The risk is bit order and size. The old code set bit `i % 8` of byte `i / 8`, least significant bit first, in a zeroed buffer of `(image_bit_size + 7) / 8` bytes. `row_to_bytes` must produce exactly that layout, and `bytes_per_row()` must equal that count. The new byte buffer is not value-initialized, so `row_to_bytes` has to write every byte, padding bits included. I need to verify all three before relying on it, because callers take ownership of the returned array and read it as a packed bitfield.

Removing both `print_rif_debug` overloads touches the header, whose class comment also changes. `BRIX_COMMON` sits behind an export header, so other programs may call these. I need to search the project for every caller, and for any use of `BRIX_CONST_DATA_LIST` in the header that only existed for the second overload. Callers that still want the listing must get it from somewhere else. The `iostream` include may then be unused here, which is worth a check.

For tests, the "line too long" mutation case goes away. In its place I want a case where a row stamp with a very long comment line, well past 600 characters, is accepted. I also want another mutation after that long line, to pin that its error still quotes the right line number. A freeze-mask test should compare the returned bytes against the old bit-by-bit expectation, including an `image_bit_size` that is not a multiple of 8, so the last byte's padding is checked.